The GStreamer media device opens and plays a file only when asked. It cannot get the next item ready ahead of time, start it at an exact wall-clock moment, or stop playback at a set time. As a result, scheduled items start late and the switch between them leaves gaps. The device should prepare a coming file in the background, start it on time, drop it if plans change, and stop playback at a given moment, the same way the URL player is being made to.

Today the device has a single playbin, `m_playbin`, which `open()` builds and prerolls synchronously with `kWaitMs`, and its messages go to `onPlayMessage` only while `m_generation` matches. I will add a second, cued playbin that prerolls asynchronously. When its ASYNC_DONE arrives it arms `playAt` for the window start, and the window end becomes its stop time. `playCued` then adopts that pipeline into `m_playbin` instead of opening the file again. Adoption moves the pipeline, and its message callback was bound when the cue was created, so I cannot swap callbacks. Instead each cue gets an id from `m_serial`. The callback routes messages to `onCueMessage` while the id is still `m_cueId`, and to `onPlayMessage` once it equals `m_adoptedId` and `m_adoptedGeneration` still matches `m_generation`.

Some edge cases need care. A cue failure must reach listeners later, not re-entrantly, so I queue it with a zero-delay timer. An error from GStreamer clears `m_cueId` at once but leaves the actual drop for later, since we are inside the pipeline's own callback. The destructor drops the cue before `close()`. `open()` also has to apply `m_stopMoment`. Tests should cover that `playCued` refuses a path that does not match `m_cuePath` and that an unreadable file reports `cueFailed` asynchronously. They should also check that messages from a replaced cue are ignored.